The dashboard's four summary cards (cleanup, duplicates, ghost files, apps) decide what they show inside one routine that reads the live services and writes straight to the card widgets. So the rules can only be checked by building the whole view with real services behind it: which categories count, how recoverable bytes and extra copies are totalled, when a card shows "—" and "Scanning…", and which subtitle colour it uses. Make these rules testable on plain input, without a view or services, and keep what the cards display exactly as it is today.

Today `refreshSummary` does everything in one pass. It pulls the categories from `m_cleanup`, the groups from `m_duplicates`, and the ghosts and apps from `m_apps`. It totals the bytes with `saturatingAdd` and negative sizes clamped to zero. It decides for each card whether it is busy, then calls `setValues` on the matching `SummaryCard`. The busy value and subtitle are locals in that function. No step gives back a result that a test could look at: the output lands only in the widgets, and the input comes only from the services.

I want to split the pure part from the wiring. There will be one static function per card, taking the data and a `busy` flag and returning a small value with the text, the subtitle and the subtitle colour. `refreshSummary` will then only gather inputs, work out busy, and hand each result to its card through a small lambda. I keep the busy decision with the caller on purpose. The four conditions differ. Cleanup and duplicates are busy while scanning with nothing yet to show. Apps is busy while loading with an empty list. The ghost card has its own compound condition involving `hasScannedGhosts`, `isLoading`, `isScanningGhosts` and `hasLoadedApps`. Moving that into the helpers would pull the services back in. Driving tests through the widgets, by reading the labels back, would also work, but it needs the full view and services, and that is exactly the coupling I am trying to remove.

Behaviour has to stay the same, colour included. In every card the colour is worked out before the busy check, so a busy card still gets the colour its data implies. For ghosts that can be red while the scan is still busy, if bytes are already known. Apps stays muted in both states. Cleanup counts only categories marked `safe`. Their sizes are clamped and summed, but only categories with a size above zero count toward "across %1 categories". With none it says "Nothing to clean". Duplicates counts extra copies as files minus one per group, clamped at zero, and says "No duplicates" when nothing is recoverable. Ghosts shows the ghost count and "None found" when the bytes are below one. One small cleanup: the old apps branch called `m_apps.apps()` twice, so I take one copy and pass its size along.

The busy strings move to file-scope constants in an anonymous namespace, so all four helpers share them. Since they are static helpers, they have no `this` to capture.

The header needs the return struct and the four declarations. It also needs includes for `GhostApp`, `CleanupCategory` and `QColor`, because those now appear in the signatures. Whatever else includes this header picks up those headers too, which seems acceptable.

A test should check each helper directly. Busy input should give "—", "Scanning…" and the data-derived colour. For cleanup, it should show that unsafe categories are ignored, that zero or negative sizes neither add bytes nor count, and that the text is "Nothing to clean" when nothing qualifies. For duplicates, it should check that extra copies sum to files minus one per group and that the subtitle and colour switch at zero recoverable bytes. It should also cover the ghost count, "None found", and the apps text "in /Applications" with the muted colour.